The GTK shell does all of its setup on WebKit's process-wide default web context. That covers the custom page and asset schemes, their security flags, the cache model and the download handling. This shared global state can collide with anything else in the process that uses WebKit. The shell should own its own web context and configure everything there.

Today registerSchemes calls webkit_web_context_get_default(). On that default context it marks the page and asset schemes secure, marks the asset scheme CORS-enabled, and registers the two URI scheme handlers. The asset handler takes a heap-allocated ResolvedPathScope, which the destroy notify frees. ShellBuilder::run sets the cache model on the default context too, and askWhereDownloadsGo hooks "download-started" there as well. I want one context that belongs to the shell. Run creates it with webkit_web_context_new() and stores it in ShellState as webContext, before it sets the cache model and calls registerSchemes. Every call site then reads state.webContext, so the configuration reaches the context that actually serves requests. Re-fetching a context in each function is the pattern I am removing.

The ordering matters. webContext has to be assigned before registerSchemes and askWhereDownloadsGo run. The web views also have to be created against this context, or none of the schemes resolve. Creating those views is probably another part of run and still needs a look. The header comment should now say "the shell's web context" instead of the default one. A test should load a page through the page scheme and fetch an asset through the asset scheme with the new context. It should also check that a download raises the destination prompt.